Checksum lists that mix encodings are decoded wrongly. A list made on Linux can name some files in UTF-8 and others whose names are raw GBK bytes. Today one invalid byte anywhere in the file makes the whole file be treated as GBK, so the UTF-8 names come out garbled and their files are not found. Each line should be decoded on its own terms. For large lists, the text should also be read a line at a time without copying the whole file, and a caller should be able to tell which lines were read as GBK.

Right now ChecksumFileLines picks one encoding for the whole buffer. If Utf16 recognises the bytes, it converts them to UTF-8 and strips a BOM. Otherwise it strips a BOM and checks unicode::IsUtf8 over all the bytes. If that fails, cp936::ToUtf8 converts everything. It then copies the resulting text into a vector of strings, split on LF with a trailing CR dropped. So a single GBK name makes every UTF-8 line go through the GBK decoder. The function also holds two full copies of the file, which matters for a list of a million files.

I want a reader object that walks the text line by line. The UTF-16 path still has to own a converted copy (wide_), and the view then points into that copy. The byte path views the caller's bytes directly, so the caller's buffer has to outlive the reader. The whole-buffer IsUtf8 check stays, but only as a cheap gate (mixed_). When the file is clean UTF-8, no line is re-checked. When it is mixed, each line is tested, and only the failing ones are converted into line_.

The returned view is valid until the next call, which is why gbk() reports on the most recent line. ChecksumFileLines becomes a thin wrapper over the reader, so callers of it see the same splitting as before. A test should check several things. A mixed file keeps its UTF-8 lines intact and decodes its GBK lines. gbk() flips per line. CRLF and a missing final newline are handled. A file that ends with a newline yields no extra empty line. A BOM is dropped on both paths.